The zip extraction needs to handle archives written by other common tools when they use Zip64, and that needs tests. This covers Python's zipfile with Zip64 local headers, with or without data descriptors carrying 64-bit sizes, and Info-ZIP's Zip64 end records, including an archive with other data in front of it. An archive with more entries than the classic end record can count must list and extract every entry. Entry names that contain control characters must be refused and must not become files, while the clean entries beside them still extract.

The independent-writers test runs a list of archive names through extraction. The list already covers code page 437 and UTF-8 names, numbered volumes and an overlong deflate stream. Each entry probably comes out whole as its expected tree. None of these archives uses Zip64, so the paths that read 64-bit sizes, offsets and counts go untested. So does the search for the Zip64 end locator when the archive sits behind 300 bytes of other data. I am adding four fixtures to that list: python_zip64, python_zip64_stream, infozip_zip64 and zip64_prefix. Together they cover Zip64 extra fields in local headers only, descriptors with 64-bit sizes, Zip64 in both headers with Zip64 end records, and the prefixed case. The reader code has to accept all of these, and that still needs a look.

Entry count gets its own test. The classic end record counts entries in 16 bits. The many_entries fixture holds 65537 entries, so GetCount must report 65537, which can only come from the Zip64 record or from walking the central directory. Extracting index 65536 must give exactly one file, f65536.txt, containing "65536". That shows the last entry is addressable and that nothing else gets written.

Names are the other gap. The failed-and-refused table gets control_names.zip, whose entries contain an escape sequence, a tab, a newline and a C1 control character. Each of these four must be reported "refused" and leave nothing behind, and the fifth entry must still extract as good.txt with the content "good". The name check has to cover C1 controls as well as ASCII ones.